When one recording stops and another starts right away on the same port, the second recording can begin at a key picture that was played while the first recording was still running. Today the sound from that stretch is gone by the time the second recording starts, so its sound does not line up with its pictures. Every recording should hold exactly the sound played from its first picture's time onward, including back-to-back recordings. This matters because callers often split a stream into consecutive files, and each file has to play back in sync on its own.

Right now `Recorder::AddSoundLocked` has two paths. If there is no sink, or the sink has not started sound yet, the chunk goes into `heldSound_`. That buffer is trimmed to `kMaxHeldSoundBytes` while a sink exists and to `kMaxKeptSoundBytes` otherwise, and the function returns. Once sound has started, chunks are written to the file, with anything before `soundFromByte_` cut off on a `blockAlign` boundary, and nothing is kept. `Stop` then calls `ForgetSoundLocked`. So when a second recording starts, the buffer only covers sound that arrived after the first one stopped. If its first picture is a key picture from earlier, the sound from that picture up to the stop has already been dropped.

I want sound to be kept the whole time. `AddSoundLocked` will write the chunk when a sink is running with sound started and the chunk reaches past `soundFromByte_`, using the same skip and alignment as today. It will then always append the chunk to `heldSound_`. I'll pull the trimming loop out into a `TrimSoundLocked(size_t most)` helper. The limit is `kMaxHeldSoundBytes` only while a sink waits for its first picture, and `kMaxKeptSoundBytes` otherwise. `Stop` will trim to `kMaxKeptSoundBytes` instead of forgetting everything. The other option was to snapshot the sound at `Stop`. But the gap starts at a key picture from inside the first recording, and a snapshot taken only at stop time can't reach back that far unless the sound was kept all along.

The catch is that every chunk is now copied even while it is also being written, so memory stays bounded only by `kMaxKeptSoundBytes`. That cap has to be long enough to span the distance back to a key picture. The early return for a failed sink or one without audio still skips keeping sound. `ForgetSoundLocked` stays for its other callers. I should also check that `StartSoundLocked` copes with a buffer holding sound from before `fromByte`, and that nothing there relies on the buffer having been cleared at stop.

The test plays `h264.avi`, whose key pictures are at 0, 10 and 20. It records from about picture 5 to picture 14, then starts a second recording right away that runs to the end. It replays each file and finds its first picture in the reference YUV, which must be a multiple of 10. It then checks that the recorded sound matches the played sound starting at `at * 10 * 32` bytes, with 32 bytes per millisecond for 16 kHz mono 16-bit.